Every time the record of the last run is read, the outline file beside it is also read, hashed and parsed, even when nothing needs to compare the old model with the new one. That work is wasted for callers that only want the record. It also ties the outline's state to the record reading. The outline should be read only when old faces actually have to be matched against the model at hand. When it is read, the same problems should be reported in the same words as today.

Right now `readRunRecord` reads the record and then, without being asked, reads the outline file from `dataFilePath(root, outlineFileName)`. It checks that file's sha256 against `record.outlineSha256`, parses it, and stores `outlineRead`, `outlineProblem` and the outline in the `RecordReading`. `checkListBinding` and `followRecordedFaces` then pull the outline out of that reading. `checkListBinding` uses the outline itself only when `entries` is non-empty, though it reports an unread outline even without entries, so a run with no entries still pays for reading and parsing the whole outline.

I will keep `readRunRecord` to the record alone and give the outline its own reader. That reader takes the root and the `RunRecord`, because the hash to check against lives in the record, and it returns whether the outline was read, why not, and the outline itself. The problem messages stay word for word. The alternative is to keep the outline inside the record reading and fill it lazily, but that would leave a half-filled struct that every caller must remember to complete. A separate value that is passed explicitly is clearer. For this reason `followRecordedFaces` should take the record and the outline rather than the whole reading. `checkListBinding` reads the outline only when there are entries, and reuses it for both the move check and the face matching. The follow command reads the outline itself before it matches.

In `readListFiles` I also want the listing to yield only face-list files, instead of listing every dataset file and skipping locators by hand.

Tests should pin down three things. A missing or mismatched outline with no entries gives no "cannot be told from a moved one" verdict. With entries, the verdict is the same as before. Following faces with a bad outline still marks every face unsure with the same problem text.